The pool hands out a connection or session used less than 100 ms ago without looking at it. If the peer closed it in that window, the request meets a reset and fails, because nothing proves it was unsent. By default, idle connections should be checked before reuse. A caller whose peer keeps connections open should be able to opt into the shortcut.

Right now `kLookAfter` is a fixed 100 ms constant in the pool's source. In `Acquire`, a session whose `IdleSince` is younger than that gets `State()` instead of `Probe()`. An idle connection younger than that skips the zero-timeout `WaitReadable`. The comment on the constant assumes a close that has just arrived still lets the request go out again as not sent. That is wrong: a request written into a peer's close meets a reset, and then nothing proves it unsent, so it fails. The saved syscall is not worth a failed request against an ordinary peer.

I am moving the threshold into `PoolLimits` as `look_after`, defaulting to zero, so every idle hand-out is probed. Deployments whose peer is known to keep connections open, such as the Lambda host, can set it. A boolean would be less flexible than a duration. Both comparisons in `Acquire` read `limits_.look_after`. The header's opening comment also needs fixing, since it claims recent connections are handed out without a look.

A session with no `IdleSince`, meaning streams are in progress, still gets `State()` regardless of the setting. Tests should pin that a connection the peer closed just after use is not handed out under the default. With a nonzero `look_after`, a connection used just now should be handed out without a look.